The linked-inputs test builds an internal model, defines y = 100*a+10*b+c and selects it through a long block of nested dialog scripting typed inline. Other program tests will need the same "new internal model from expressions" setup. It should be reusable and short at each call site.

Today the test registers a script handler for "Model Selection". That handler picks RInternal and registers a handler for "Internal Model editor". The editor handler registers one "Expression Editor" handler, adds the expression, declines saving with dialogs.answerBox(false), and presses BOk. The test then presses BSelectInput and asserts that script.allUsed(). None of this is specific to linked inputs, so copying it into each test that needs a model would spread the same fragile nesting around. I will move it into a ProgramTest member that takes an ordered list of (name, text) pairs. The member loops over them, registering an Expression Editor handler and pressing BAddExpression once per pair. This way models with several expressions work too.

The lambdas capture the vector and the pairs by value. The handlers run later, during the presses inside the helper, before the caller's temporaries are gone. Because the helper asserts internally, a fatal failure only returns from the helper. The call site therefore needs to wrap it in ASSERT_NO_FATAL_FAILURE. The existing expectHundredATenBC check still pins the behaviour.